The updater keeps its own temporary folders, apart from the rest of the program. The downloaded package goes straight into the shared system temporary directory, and the staging and set-aside folders beside the install directory are cleaned only by their own owner. When the program closes, nothing stops a download that is still running or holds back an install that is about to swap trees, and the updater's folders are not part of the cleanup at exit. The updater should use the same temporary-folder handling as everything else: private folders, cleaned at exit, with work that stops cleanly once closing begins.

Today the updater has a local `TempFolder` built on `mkdtemp`. Its destructor runs `remove_all`, and `release` makes it forget its path. `download_and_install` creates it under `system_temp_dir()` with a "tallyvane-update-" prefix. `install_package` creates it beside the install root for staging, and `swap_trees` creates it beside the root for the old tree. None of these is known to the program's `TempDir` registry, so the exit sequence cannot stop their fillers or delete them. The download folder also sits in the shared temporary directory rather than in the private per-user parent. That parent is where a later start finds and removes leftovers whose lock nobody holds.

For the download this is easy to fix: `TempDir::create()` already gives a private, locked folder. Staging and the set-aside folder cannot move there, because `swap_trees` depends on `rename`, which needs the same file system as the root. So `TempDir` needs a way to create a folder in a given parent with a chosen prefix. I will split `create()` so that it calls a `create_in(parent, prefix)` that keeps the lock-first loop and the check for whether the program is closing. The header will note that these folders are still deleted at the end, but the next start does not look for them. Wrapping `TempDir` inside the updater's own class would not help, because the point is registration with the exit logic. Once this exists, `TempFolder` and `system_temp_dir` can go. `TempDir` reports only the bare cause, so each caller adds "无法创建临时目录: " to the message itself.

`swap_trees` relies on `release`, and its current use there is awkward. It releases the set-aside folder right after creating it and then has to `rmdir` it by hand if moving the root aside fails. With a registered folder I would rather keep ownership. If the first rename fails, the destructor removes the empty folder and its lock. If moving the staged tree in fails and putting the old tree back also fails, the old tree is now the only copy, so I call `release`. For that, `TempDir` needs a `release` that drops only the lock file and the registry entry and leaves the folder in place. That means `remove` gets a flag, with the destructor and move-assignment passing true. After a successful swap, the old tree is renamed to the staged path and goes away with the staging folder. The set-aside path then names nothing, and I still need to check that deleting it is harmless.

Closing is the other half. `install_package` checks `stop_requested()` just before swapping, because swapping in a tree that the exit is about to delete would be wrong. It then calls `mark_filled` after the swap. The exit presumably waits while a folder is still being filled, so a swap already under way finishes before cleanup begins. The download's `on_chunk` returns an error once closing is requested, and `mark_filled` follows the `fsync` and close of the package file.

`TempDir::path()` returns a string, so call sites build an `fs::path` from it. In `install_package` I will take the staged path once and use it throughout.

Tests should pin down how `create_in` behaves. The folder's name is the prefix followed by six characters, and its parent is exactly the one given. Modes should be 0700 for the folder and 0600 for the lock. An owner going out of scope removes both the folder and its lock. A released folder keeps its contents and loses only its lock. Nothing should appear in the private parent. Updater tests for stopping before the swap and aborting a download would also be useful, if the harness allows it.